The main window's invoice area is still empty. pnlEditTab and pnlSummary show only placeholder labels. Clicking the first status-bar label does nothing, though it is meant to open the month calendar. The window needs the invoice grids and the end-calculation fields in place, themed like the rest of the window, and a calendar that the status label toggles.

Right now FormCreate builds the pages and the folder view, and nothing goes into pnlEditTab or pnlSummary. The click handler on m_lblStatus1 is an empty lambda with a comment saying the calendar comes later. The main window header needs forward declarations for TQVGrideTab, TQVECList and TSolarMonthCalendar, plus member pointers that start as nullptr. I'll give the construction and the positioning their own private helpers, following the pattern createFolderView already uses, rather than packing it all into FormCreate.

There are some edge cases. In WarehouseOnlyMode there is no field list, so m_ecControls stays null. The theme code therefore has to null-check it, and it should check m_gride too. The calendar floats over the page and starts hidden. It has to be placed again on every click, because the window may have been resized. The window is right-to-left, so I measure from width() and put it under the page tabs. A test should check that the click toggles the calendar's visibility. It should also check that the summary widget is absent in warehouse-only mode.